A layer's resilient modulus Mr and its allowable traffic W18 are computed in double precision. They are shown, saved and printed as singles, though. Today an AASHTO design can finish with an Mr or a W18 that no single can hold, and the panel, the saved file and the report then carry a value they cannot represent. Such a calculation should instead fail with the overflow fault a single would raise. The fault should name the layer and the quantity, as other calculation faults do, for both ways of obtaining the moduli.

In CalcNoMEE, ResilientModulus writes L.MR_ straight from its double result. In CalcMEE, MR_ is Cvalue_ times the table's E, also kept as a double. CalcW18 wraps W18 only in base::Finite, which only asks that the value be finite. So a modulus or traffic above the single range passes through, and the trouble appears later, when the value is narrowed for display, storage or print. At that point nothing says which layer or quantity caused it.

I want a small helper that runs the value through base::CSng, which raises the single overflow, and then returns the double unchanged. Storing the rounded single is not what I want: it would change the later arithmetic (the a coefficient, SN, and the next layer's W18 all read MR_). The check is the whole point. CSng probably also rejects non-finite values, since W18 drops base::Finite. That needs a look before I rely on it.

For the fault to be attributed, the check has to run under a Step. CalcNoMEE already calls Step(L.Key_, "MR") before the modulus. CalcW18 presumably sets its own step. CalcMEE sets none before MR_, so I add Step(layer->Key_, "MR") there.

Two other places follow from this. The fault text quotes Mr for an "a" or "SN" fault, and Mr is now a double that fits a single. It should read with a single's seven significant digits rather than sixteen. Separately, the report's whole-number printing needs care for very large W18 values.

The fuzz harness should stop only expecting MR and W18 to be finite. It should fail whenever a successful design holds one beyond a single. Tests should pin this down for both paths: a huge K1 or C value should give an overflow fault on the right layer's MR step, while a value just inside the single range still passes.